When an ISDN call to the switch fails, the tool always exits with the same "no link" status and a message that gives only isdnlink's raw numeric code. A user cannot tell a refusal of remote administration from an unanswered call or a missing CAPI setup, and scripts cannot branch on the exit status. Each known code should get plain words and an exit status that fits it: refused, no answer, or no link. The raw code should stay in the message. Separately, Ctrl-C during a modem dial, or losing the line while the dial waits, should end the wait at once and report the correct failure.

Today `LinkedShell::open()` handles a non-empty `options_.isdn` by calling `dialIsdn`. On failure it builds a single `{kExitNoLink, ...}` whose text is "ISDN call to N failed (isdnlink code X)". Every failure therefore looks the same to the user and to scripts, even though isdnlink's codes mean quite different things. The fix is to map the code from `lastDialCode()` to an exit status and a sentence, in one place.

I'll add a private const member, `isdnFailure(int code)`, declared in the header next to `dial()`. It stays on the class because it needs `options_.isdn` for the number. Its body is a switch. Code -1 means the switch refused remote administration, so it gets `kExitRefused`. Codes -7, -8, -9 and -10 are the B-channel not coming up, no answer during negotiation, and the line being cleared during setup or during negotiation; these get `kExitNoAnswer`, the same status the modem path already uses for no answer. Code -2 gets `kExitNoLink` and its text points at the likely causes: no controller, or the CAPI server named in ~/.capi20rc could not be reached. Codes -5 (LISTEN not confirmed), -6 (no connection could be started) and any unknown code also get `kExitNoLink`. Every message keeps the prefix "ISDN call to N: " and ends with "(isdnlink code X)", so the raw number is still there for anyone who needs it. I'm deliberately not giving -3 and -4 their own text. I'm not certain what they mean, and the default wording is honest for them.

The second part of the work is the modem dial. `waitAnswer` wakes on `cancelled_`, on the serial port closing, or on a new modem answer. It ignores `lostError_`, so a line dropped while we wait for CONNECT leaves the wait running until the timeout, up to 90 s for the dial itself. The caller also checks only `cancelled_` after the wait. I'll add `lostError_ != 0` to the wake condition. At both wait points I'll replace the `cancelled_` test with a check of whatever `interruption()` returns, assuming `Failure` tests true when it carries an error. That routes a lost line to its NO CARRIER or hung-up message instead of to "the modem does not answer". Elsewhere in the link code, a fresh CONNECT clears a stale ECONNRESET, which should keep an earlier lost call from poisoning this check; that deserves a look.

`interruption()` itself has a gap. `cancelled_` only becomes true once the posted cancel runs on the loop, but `InterruptWatcher`'s flag is set as soon as Ctrl-C arrives. I'll also check `InterruptWatcher::interrupted()` there, so a cancel is reported as cancelled even when the loop hasn't yet reached the posted task. The wait predicate still tests `cancelled_` rather than the watcher's flag, which should be enough once the posted cancel runs.

Other files change alongside this. `settingsProblem` should tell the user to give --isdn or --modem when the config file's link type needs one and no link was given on the command line. The prompt code needs to poll for Ctrl-C. I only need to keep my wording consistent with them.

Tests should feed each ISDN code through a fake link and pin the exit status and the words for -1, -2, one of the no-answer codes, and an unknown code, checking that the "isdnlink code" tail is present. For the modem, a test should drop the line during the dial wait and expect the prompt NO CARRIER message with `kExitNoAnswer`, not a 90 s timeout. Another test should set the watcher flag before the posted cancel runs and expect `kExitCancelled`.